The test that checks how pssdb-export treats a read-only output file is fragile. It has a misleading name that promises "keeps its attributes", and it requires the file's attributes to equal exactly FILE_ATTRIBUTE_READONLY. Other bits, such as archive, may legitimately be set. It should check only what matters: the write is refused, the content is untouched, and the read-only flag remains.

Today the test is named ARegularOutputKeepsItsAttributesOrIsRefusedWhenReadOnly. It only sets up and exercises the read-only case. It expects the tool to exit with the "is read-only; nothing written" message and leave "earlier" in the file. Then it compares GetFileAttributesW against FILE_ATTRIBUTE_READONLY for equality. That equality is too strict. Windows or the filesystem can add flags such as archive or not-content-indexed to the file, and then the test fails even though the tool did nothing wrong. The name also promises a second behaviour, about regular outputs keeping their attributes, that this test does not cover.

I'll rename it to AReadOnlyOutputIsRefused and add a short comment saying a read-only OUT is left alone, just as a direct write would leave it. The attribute check becomes a test that the READONLY bit is still set, not an exact match. The exit-message and content assertions stay as they are. The cleanup that resets the attributes to FILE_ATTRIBUTE_NORMAL also stays, so the temp directory can still be removed.